The table reader talks to the user directly. Today, parsing a table takes a Services object and pushes messages through it, returns only a bare bool, and keeps the count of added rows on the side. Combined generation is reachable only through a method on the workbench. Because of this, a caller that wants to compare two readings, or just find out what a read found, has to wire up fake services and scrape their messages afterwards. The reader should give back how far it got, how many rows it added and its messages in order, and leave showing them to the caller. The fuzz harness has to keep checking the same properties under that shape.

Right now the fuzz target builds a FakeServices and passes it to readSettingsText twice. It also builds two more FakeServices, servicesLines and servicesTwo, only to give each TableReader somewhere to send messages. The split-reading check compares the two bool results of ParseTableText and then compares servicesLines.messages with servicesTwo.messages. Generation goes through bench.generateCombined(sink). All of this depends on the reader and the settings parser holding a Services reference. Once the reader returns a result instead of showing messages itself, those fakes serve no purpose and the harness stops compiling.

In the harness, I drop the services argument from both readSettingsText calls and from the two TableReader constructions. ParseTableText will return a TableReadResult, so I keep lineResult and twoResult and compare them field by field: status, rowsAdded, and then messages. Writing it that way keeps the assertions close to what they checked before: the old bool comparison becomes status plus rowsAdded, and the old message comparison moves onto the results. The Workbench still takes services, because something has to show messages, and in it a showMessages helper replaces the old reportWriteError. So the first FakeServices stays for the Workbench constructor.

The combined generation run no longer sits on Workbench; the CLI's own writeCombined and writeSeparate are going away as well. Here I build it directly. I copy bench.point() into a local PointState because the run takes the point by reference, then construct GenerationRun from bench.table(), that point and bench.selectedRow(), and call combined(sink). The existing checks stay as they are: result.ok, and the line count in the sink being result.lines plus one, still guarded by total ≤ 20000.

The behaviour the fuzz target pins down does not change. Reading line by line and reading in two parts, split at 1 + size % 61, must give the same status, the same rows added and the same messages in order. They must also leave the text identical and serialize to the same table, with the same point rows. The unit tests should pin down the new file-level results: a missing file gives NotRead and the cannot-open message; a file without a header gives NotATable and the no-header message; a valid file gives Read, with two rows added and the ignored-lines report, for both LF and CR LF endings. They should also check that a load that fails because the file is missing keeps the current selection.